The test helper sources do not match the project's formatting style. Several lines, such as the return expression in input_layout, run past the column limit. The test code should be reflowed to the project's formatting rules so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The input_layout helper builds one process-data layout string. It concatenates a raw-string opening, the bitLength attribute, the datatype element, and the closing tags. That return expression fits on two lines today, but both lines are too wide for the column limit the formatter enforces. The other test files have the same kind of violations: one-line for bodies, long case initialisers, lambdas that overflow, and include order. So this is a formatting pass across the test sources rather than a fix to any one file.

I'll let the formatter's wrapping decide the layout. In input_layout that means the raw-string argument sits on its own continuation line and the trailing concatenation breaks after datatype. The strings and their order must stay byte-identical, so the produced XML does not change. No new test is needed. The existing tests that decode these layouts should still pass unchanged, and a formatter dry-run should report nothing.